Sorting with a null first entry is documented as sorting "the 32 of this block", but the count passed alongside still decides how much gets sorted. A count of 0 or below sorts nothing, and a small count sorts only the first few entries. Callers that want the whole stored table must therefore remember to pass the full entry count. The wanted behaviour: a null first entry always orders all 32 stored entries, whatever the count, for both switch times and time-pressure entries. Sorting must still never go past the end of the table.

Both SortSwitchTimes and SortTimePressureEntries go through CBlock512View::SortEntries. When first is null, it only replaces first with table and keeps the caller's count. The room is then max(count, 0), held to the table. So 1000 already clamps to 32 entries, but -3 or 0 sorts nothing and 2 sorts two entries. The existing test even pins the -3 case as leaving the entries untouched. That contradicts the comment's promise and makes every whole-table caller carry kEntryCount along.

I'll fix it in SortEntries itself. When first is null, I set count to tableCount as well, so both views get the same rule from one place. Patching each caller or each wrapper would leave the trap in place. The existing clamp to the table's end stays, so the byte behind the table is still untouched. Once null ignores the count, callers such as CPrvTimeListPage::RefreshList and the flow-sheet test can pass 0. That makes it plain the count has no meaning there. The header comments for SortSwitchTimes, SortTimePressureEntries and SortEntries need to say "whatever the count".

For the test, I'll split the null case out of NeverPastTheTable into its own test. It loops over counts 0, 1000, -3 and 2, with a fresh fill and view each time. Each time it should check that entry 31 (0x8C at offset 200) sorts ahead of 0x89 at 76, and that the 0x8F at 204, behind the table, stays where it is. The PRV control test should get the same treatment, with its override byte at 512.